A '+' after a chord should tie each of the chord's notes to the note of the same pitch in the next chord. Today only a single slur or tie, number 0, is carried per note, so the other notes of the chord lose their ties in the MusicXML output, and their accidentals are not carried across the tie. Every tied chord note should come out with its own tie. A note that has no matching pitch in the next chord should give a warning.

Today the header has ATTR_SLUR_START and ATTR_SLUR_STOP with no value convention, and the writer keeps one open tie per measure's memory. That is enough for a single note followed by '+', but not for a chord whose notes all tie forward. My plan is to record the chord-level '+' as a new note attribute, ATTR_CHORD_TIE, while reading. Later, a pass over all measures turns it into slur start and stop marks numbered from 1 up, one number per note, with each matched to the first free note of the same step and octave in the next chord. Number 0 stays as it is for the plain '+' after a note. I cap the count at 15 so the numbers stay within the 16 MusicXML allows. The writer then tracks a tie for each number, reading the numbers as bits. The stop goes before any start on the same note.

The chord-tie attribute has served its purpose once it is converted. That is probably why a remove_measure_attrib is needed alongside remove_note_attrib. Both can share one list-unlinking helper. I give the new kind the value 33, since 30 to 32 are already used by the tuplet kinds.

Edge cases: rests never match. A tied last chord with nothing after it gives a warning for each note. Two notes of the same pitch in one chord should tie to different notes in the next chord. Tests should check the numbered tie marks, the carried alterations and the warning text.